When the same log is named more than once, for example directly and again through a pattern, or through a link, it must be read only once. Today the duplicate check compares each new name against every name already kept, so a pattern that expands to many files takes time that grows with the square of their number. It also judges by name before the file is opened, so a log rotated in between can be mistaken. Duplicates should be recognised by the file actually opened, at a cost of one check per file.

In `open_logs`, `named_before` currently walks the whole `kept` vector and calls `fs::equivalent` on each pair of names. That is a stat of both paths per comparison, and it is quadratic in the number of logs. It also runs before `open_log`. If a log is renamed and replaced between the check and the open, the file compared is not the file read. I want the decision made on the open `FILE*`. I ask the platform layer for a `file_identity` (device and index), then insert it into an `unordered_set`. A failed insert means the file was already taken, so I close the new handle and skip it. A linear scan over identities would fix the race but not the cost, which is why I use a hash set. The hash only needs to mix `index` and `device`; equality on the identity does the real work.

Some cases change. If the identity cannot be read, I keep the file rather than drop it. A duplicate name that fails to open is now reported in `not_opened`, where before it was skipped silently. That is acceptable, since the open really did fail. A skipped duplicate is closed before `open_regular` is counted, so it does not use up a slot under `kOpenAtOnce`.

The read limit has the same name-versus-handle problem, so a `read_limit(std::FILE*)` overload is being added alongside. Whether `opened` should switch to it still needs a look. Tests should pin down a few things: a file given twice, once via a link or `./` prefix, is read once; a pattern overlapping an explicit name yields one log; distinct files are all kept.